Backup and restore of Linux objects loses metadata that only Linux keeps. This includes the times that restoring work itself disturbs and the inode flags, such as immutable and append-only, that block a later restore. Sockets also cannot be restored. Opened files and directories should carry this metadata as a separate stream. It should be read on backup and written on restore, where the workstation supports that stream, so that restored objects match the originals.

Today Unix_OpenFile and Unix_OpenDir end by attaching the extended-attribute stream with OpenXattrStream once the ACL and total-size steps succeed. Nothing captures Linux-specific metadata. In Unix_OpenFile I need to capture that metadata before Unix_OpenEA, CollectObjectAcl and ObjectTotalSize run. Those calls may touch the object, and I want the state as it was at open. So CaptureLinuxMeta goes right after the EA offset and size are logged, and it is not gated on result. The stream itself, OpenLinuxMetaStream, sits after OpenXattrStream in both functions. That way its bytes follow the LXAT bytes in stream order, and the read paths can check for LXMD after LXAT. It is gated on result == 0, just as the xattr stream is.

The edits elsewhere have to come with this. FILE_MEMORY needs an lxmd pointer and a release for it. The read and write paths need LXMD handling, and the write side only acts where LinuxMetaCarried holds. CloseObject applies the kept times after the xattrs, because every earlier change would move them. Creation clears locking flags and allows sockets when the stream is carried. Tests should pin down a few things. Directories get the stream too. A failed ACL collection leaves no LXMD stream. The LXMD bytes come after LXAT. Times restored at close survive the later writes.